When the application's private folder in the runtime directory already exists, it is reused with whatever it holds, even if other users or the group could write to it. Someone else could then have left a link where the map file is written, and our writes would go wherever that link points. A folder that the group or others could write to should be started over empty and private, and clearing it must never touch files outside it. Folders only the owner could write to should keep their contents as they do today.

Today privateFolder expects the same thing for every existing folder, whatever its mode. After TempFolder() the path is a directory with mode 0700, and kept.kml is still there. That holds for 0777 too, so a folder that anyone could fill is trusted once its mode has been tightened. Tightening the mode afterwards does nothing about entries that were put there while it was open. A link named posizione.kml, where the map file goes, would stay in place.

I'll key the decision on whether the group or others had write permission. 0777 and 0770 get a fresh folder. 0700, 0755 and 0500 keep their contents, since only the owner could have written into them. I could instead delete just symlinks, or report an error and refuse. A link is not the only thing a stranger can leave behind, though, and the test requires an empty error string in every row. Rebuilding the folder keeps the function working, so I'll do that.

The data needs a kept column. "created" and the trailing-slash row are false. The three owner-only modes are true. 0777 becomes false, and I'm adding a 0770 row, also false, so the group case gets its own check. For existing folders the test also creates posizione.kml as a symlink to a victim.txt placed beside Tremoria in the runtime dir. The victim file is created in every row, so the final check can be the same for all of them.

What the test should pin down, in every row: no error, the directory exists with mode 0700, kept.kml exists exactly when kept is true, posizione.kml is still a symlink exactly when kept is true, and victim.txt always survives. That last check makes sure clearing the folder removes the link itself and does not follow it or delete its target. The final comparison with TempFolder() still stands. The implementation of TempFolder needs a look to make sure it deletes entries without following links and then recreates the folder with mode 0700.